When the ledger cannot be saved, the user sees only "Unable to save file" and the name, with no reason. A failure to keep the .bak copy is just as silent. Durability is also uneven: a failed sync of the folder after a save is ignored. The ledger and the settings registry each replace their files in their own way. Saving should tell the user why it failed, including why the backup could not be kept. Both stores should replace files through one shared, durable path.

Today KeepBackup hard-links the data file to a fixed staging name beside the .bak. When linking fails it falls back to the static QFile::copy. It then renames the staging file over the .bak and returns a plain bool. No cause survives, and the static copy has no errorString to ask for. SyncFolder opens the file's folder and fsyncs it, but drops any failure to open or sync. ResolveSymlinks follows at most 40 links. The registry store carries its own copy of the folder sync.

I am moving ResolveSymlinks and the folder sync into the shared platform atomic writer, so this file keeps only the ledger-specific pieces. WriteDataFile will pass KeepBackup in as the step that runs before the rename. That keeps the order "old file becomes .bak, then the new one takes the name." KeepBackup gains a QString& error. For the copy fallback I use a QFile instance so that errorString is available. On a failed rename I read errno at once, before the cleanup unlink can overwrite it. The unlink still runs whether or not the rename succeeds, because rename leaves both names when staging and .bak already link to the same file.

Callers of ResolveSymlinks move to the platform version, and the header declarations need the same update. Tests should pin down several things. The .bak must hold the old content, and no staging file may remain afterwards. A stale staging leftover must be replaced. A failing copy or rename must return false with a non-empty error, and SaveLedger must then show that reason.